Two GUI program tests, one where a large address book loads after the first frame and one where unreadable address books are refused at once, each end ruvo in a loop, alternating between SIGTERM and Ctrl-C. Both carry an identical block of about a dozen lines that finds the process, signals or quits it, checks for exit status 0, and checks that no process holding the database is left. The duplication makes the two tests drift-prone and harder to read. The ending should be shared by both tests, and what they verify must stay exactly the same.

Right now each of the two tests holds its own copy of the shutdown sequence. For SIGTERM, the copy reads the pane's pid through Format("#{pane_pid}") and uses FindDescendant to find the "ruvo" child. It asserts that pid is positive and sends SIGTERM. It then waits up to fifteen seconds in terminal_->WaitForExit, asserts that a status came back (printing Screen() if not), and expects that status to be 0. For Ctrl-C, the copy calls Quit() under ASSERT_NO_FATAL_FAILURE. Both branches finish by expecting ProcessesWith(scratch_ / "db/ruvo.db") to be zero. The two copies match character for character, so any future tweak has to be made twice. That is the whole reason to act.

I'll pull this into a member of the GuiProgramTest fixture, placed next to Quit() and named EndBy(bool sigterm). A free function would not work, because the sequence uses terminal_, scratch_, Screen() and Format(), and all of these belong to the fixture. A member also matches how Quit() is already written. It cannot be declared in the class body together with its definition, because ProcessesWith and FindDescendant are defined later in the file. So I declare it in the class with a short comment saying it ends ruvo by SIGTERM or by Ctrl-C, exits with status 0 either way, and leaves no process behind. I define it out of line just after ProcessesWith.

The catch is the fatal assertions. Inside a helper, ASSERT_GT and ASSERT_EQ only return from the helper, not from the test, so the loop would carry on after a broken shutdown. Quit() already has this problem, and the tests handle it by wrapping the call in ASSERT_NO_FATAL_FAILURE. I do the same at both call sites with ASSERT_NO_FATAL_FAILURE(EndBy(sigterm)). That way a failed kill or a timeout still stops the loop as it does today. The helper has to return void for ASSERT_* to compile inside it, and it does.

At the call sites nothing else changes. In the first test the loop still runs over {true, false}, with SCOPED_TRACE naming the mode. In the second test sigterm is still flipped before the call, so the alternation stays as it is. The final ProcessesWith check still runs after a non-fatal status mismatch, because the check on the status value stays an EXPECT, as it was.

No new test is needed. The existing tests are the check that the refactor keeps behaviour. Both should still pass in both modes, with the same failure messages, including Screen() when WaitForExit times out. I would also confirm that a forced failure inside EndBy, such as a missing pid, still aborts the current iteration through the wrapping macro.